The two-player test plays a whole game by clicking, but it never follows the result into the tally. Neither player has a tally window or a tally file, so nothing checks that a finished game reaches the tally, that "Players In Current Game" offers the opponent, or that leaving through File > Exit writes each player's file. A slip anywhere along that path would go unnoticed, and that path is what keeps a player's record across runs. The whole-game test should cover it for both players, whichever of them wins.

Today the test's Table builds two Tchat clients, Alice and Bob. Each gets the quiet dialogs and its own temporary settings folder, and nothing else. The only tally check after the game is on alice.gamesForTally, which holds "addtomine" or "Bob" depending on the winner. That list is only the hand-off point. The tally window that consumes it, the "Players In Current Game" list, and the file written on exit are all outside the test, so a break between the game and the saved record would pass.

I want each player wired the way the program wires itself. Each gets a Ttallylist that points at a tally file inside that player's own temporary directory, built from tallyfile::FileName. Its report callback goes to qWarning so problems show in the log instead of a dialog. FormCreate is called on it, and it is handed to its Tchat through setWindows. I would rather do this than poke at gamesForTally or fill a Tally by hand, because the point is to exercise the same connection the program makes. The tally pointers are unique_ptr members declared before alice and bob. Members are destroyed in reverse order, so the clients go first when the Table itself is destroyed.

Before the game, Alice should tally Bob the way a player would. She triggers ViewTally1, and the checklist should hold exactly one entry. She selects row 0 and checks it, after which listbox_tally should have one entry. Then the window is hidden so it stays out of the rest of the run.

After the game, Alice's tally window should show one game in mylabel[1], and the checklist should still name only "Bob". Both players then leave through Exit1. I reset both tally objects, which is probably what makes each write its file on teardown; I still need to confirm where the write happens. Then I load both files with tallyfile::load and expect an empty error string.

The seeded dice fix the game, but the test does not assume who wins, so every assertion about the result depends on winner. In each file cell (1,0) should be "1". The two cell (2,0) values should sum to 1, and Alice's should be 1 only when she won. Row 1 of Alice's file should be Bob's, with one game. Column 2 of that row should be 1 when Bob won, column 3 should be 1 when Alice won, and column 4 should stay "0". Checking both files guards against one side writing the game twice or not at all. dialogs.shown stays empty, so nothing in this path should raise a dialog.

Alongside this, the program gets a SignalExit in main that closes the chat as File > Exit does. The startup test gets a data-driven case for SIGTERM, SIGINT and SIGHUP. In that case the program is started with KELVOA_CONFIG_DIR set to a temporary directory. It is killed once it has asked for login info, and the test expects a normal exit with code 0 and a tally file that loads without error. This file only needs the two new includes, tally_file.h and ttallylist.h. I should also check that Tchat's setWindows accepts a single-window list.